Saving a whole file onto disk has rules that nothing checks against real folders, and those rules decide whether a save quietly damages the user's files. A save should write a new file, and keep an existing file's mode, owner and any second hard-linked name. It should refuse a read-only file and leave it untouched, still write a writable file inside a read-only folder, and handle names of 255 bytes. It should follow symbolic links, including dangling ones. In a sticky shared folder it should refuse a link planted by another user. All of this has to hold when the tests run as root.

The tests in this file so far use the `WriterOnDisk` fixture. They write into a scratch folder and compare the names and contents left behind, for example after `writeCsvFile`. None of them check what a whole-file save does to the file it replaces: its mode, its owner, its other hard-linked names, or a symbolic link standing at the name. None of them check it as an ordinary user. That gap matters because CI runs as root, and root passes every permission check. A read-only file, or a folder with no write bit, would be written anyway, so a test of refusal would prove nothing.

So the saves in the new test have to run as an ordinary user even under root. I give up root only on a worker thread, calling setgroups, setresgid and setresuid through `syscall` with uid and gid 65534. Only the calling thread's credentials change that way, because the libc wrappers would change every thread in the process. The main thread stays root, so it can prepare folders beforehand and plant files and links owned by another uid, 65533, with `lchown`.

Forking a child was the other obvious way to do this, but gtest failures raised in a child do not reach the parent. Skipping the whole test under root would lose exactly the coverage CI gives. When the test is not run as root, the thread simply does not change identity, and only the cases that need a file of another owner are skipped, each with a printed note. The thread runs the saves passed as a `std::function`, which is why the test needs `<functional>` and `<thread>` as well as the stat, syscall and unistd headers.

I lay the cases out as a table. Each entry holds a preparation step, the name to save to, the expected result, the full content of every regular file afterwards, the names that must still be links, and the expected mode and owner of the target. The prepared cases are numbered in their own subfolders. All saves run on the one dropped thread, and each fills in a result and a reason. Results start at 99, so a save that never ran shows up clearly. Checks happen back on the main thread, and each one requires the reason to be empty exactly when the result is 0. Each folder is then chmodded back to 0755 so that `remove_all` can clear a folder made read-only.

The cases that matter most are the ones where writing beside the file and swapping it into place would be wrong. A second hard link would lose the new content. Another owner's file would change owner. A read-only folder allows no new entry at all. A 255-byte name probably leaves no room for a longer temporary name next to it. A link must be written through: its target changes, and the name itself stays a symbolic link. A dangling link must create its target. In a sticky, world-writable folder, a link owned by someone else must be refused with the victim file unchanged, while the user's own link there is followed.

The saving code itself probably needs a look so that it meets every row of this table. It should write in place when it cannot or should not replace the file, refuse a read-only target, and check who owns a link in a sticky folder before following it. I also still need to confirm that `<algorithm>` is reachable for the `std::sort` of the files found.